Pressing OK in the advanced settings dialog rewrites values the user never touched. A file holding `TransferType=bin`, `AllowReceive=x`, `LogStep=DAY` or `TimeInterval= 20` comes back as `BIN`, `1`, `Month` or `20` after a plain open-and-OK. Some of these even change meaning, such as the log step or the receive flag.

The wanted behaviour: anything the user leaves alone stays exactly as the file has it. Anything the user changes is written in the dialog's own form. Keys missing from the file still get their defaults. The basic settings dialog should behave the same way.

Today `Btn_OKClick` sends every value through `WriteKept`. Its comment promises that a value the user left alone keeps its bytes. The tests show what that promise amounts to in practice. With `TransferType=bin`, `AllowReceive=x` and `LogStep=DAY` in the file and nothing changed, OK writes `BIN`, `1` and `Month`. So "left alone" is probably judged by comparing the dialog's output against the stored bytes. A stored value that is not already in the dialog's own form never matches, and gets normalised, or worse, reinterpreted.

What I actually need to know is whether the user changed the value, not whether the output happens to equal the file. The dialog's own output is the right baseline. I will pull all the writing out of `Btn_OKClick` into a `WriteValues` routine that sends each key through a kept-values object. Right after `FormCreate` I will run it once in snapshot mode (`SnapshotLoad`). This records what OK would write for the state the load produced. At OK the same routine runs for real. A key whose value still equals its snapshot keeps the file's bytes, and a key that differs is written as the dialog forms it. The snapshot is taken even when the load stopped at a bad number, because controls it did not reach keep their first state, and that state is what OK would write.

Another route would be per-control dirty flags set from change signals. I am avoiding it because it needs wiring for every edit, checkbox and radio button. It would also mistake a change that the user undoes for a change. It would miss values the code itself alters, such as the watchdog clamp in `Btn_OKClick`, which can raise `LogTimeOutValue` and `MVTimeOutValue`. With the snapshot approach a clamped value simply differs from its snapshot and is written. One write routine serves both the baseline and the real write, so the two cannot drift apart.

There are edge cases. Remote folders absent from the file should still be written with the defaults `in`, `out` and `cuscar/ex`. Keys missing from the file probably have to be written regardless of the snapshot, and I need to check that in the kept-values write. A checkbox loaded from a non-`1` value such as `Passive=yes` or `WinXPFirewall=true` shows unchecked. Clicking it then yields `1`, which differs from the snapshot and is written. A number with leading blanks loads as its value. Left untouched it should stay ` 20`, and a newly typed `130` is written as `130`. In the basic dialog, the Internet and LAN presets replace the stored host and port at load. Those two keys have to be dropped from the snapshot so that OK writes the preset the client will connect to. The stored net type, proxy type and authentication keep their original spelling unless the user picks something new.

Both constructors gain a guarded call to `SnapshotLoad` after `FormCreate`. The existing test expectations that encoded normalisation now have to encode preservation instead.

The advanced test should pin down three things. Untouched odd values survive byte for byte. Clicking `CheckPassive`, `CheckFirewall` and `RadioButton2` writes `1`, `1` and `Day`. `CheckPassive` is unchecked on load for `yes`. I am also renaming it from "Empty" to "Missing" remote folders, because the file lacks those keys entirely. The leading-blanks test should check that ` 20` is kept and a retyped timeout is written as typed. The basic tests get matching cases, plus one where choosing a proxy type and ticking authentication does write `2` and `1`.